Mouse input is routed by the layer's own stacking order of top-level windows, which can disagree with what the real desktop shows. A click on a window the display shows in front, such as the Print box's Cancel button, can land on a window behind it. The mouse should go to the window the user actually sees under the pointer.

Today HitTest walks topLevels_ in the layer's order and descends into the deepest visible, enabled child. Under SDL, the host window manager does the stacking, so the layer's order can lag behind what is on screen. A click then goes to whichever top-level window the layer thinks is on top. I'll let callers pass the top-level window the display shows at the point, through Desktop::MouseMove, MouseButton, MouseTarget and QueueMouse, defaulting to null so existing calls behave as before. When that window is a known top-level window (it has no parent) and the point lies inside its WindowRectOnScreen, the walk starts from just that window. Otherwise it uses the layer's order as before.

I considered reordering topLevels_ to match the desktop, but that changes activation and painting order beyond input. Capture still takes precedence in MouseTarget. A display reports a held button to the window it was pressed on wherever the pointer goes, and when the pointer is outside the shown window the layer's order decides. The bounds check is inclusive at left and top and exclusive at right and bottom. The SDL side still needs to supply `shown` from whichever window the pointer event came from. A test should pin down that a click on the Print box's Cancel button while the first page prints stops the print after one page break and leaves no file.